The startup measurement of the real game always idles for a fixed 3 seconds before it reports peak and resident memory. That is too short to see memory that settles later, and it is needlessly long when only the time to first frame matters. Make the idle period something the caller can choose on the command line, as an optional argument after LAUNCH_NS. When it is left out, the measurement should keep idling 3 seconds, so existing scripts behave as before. The usage text and the header comment should describe the new optional argument.

Right now `Startup` takes only the launch timestamp. It starts the game, processes messages, and draws one frame. Then it records the time to first frame and the processor time. After that it loops on `GameFrame` until `NowUs()` passes a deadline set 3000000 microseconds ahead, and then prints the memory figures. `main` only sends the startup mode there when argc is exactly 3, so the idle length cannot be changed at all. Any extra argument falls through to the usage message.

I'll give `Startup` an idle duration in seconds, as a double, and compute the deadline from it. I'll convert the seconds to microseconds and cast to int64_t to match `NowUs()`. In `main` I'll accept argc of 3 or 4. When the fourth argument is there I'll parse it with `std::atof`; otherwise I'll pass 3.0, so current callers get exactly the old behaviour. Parsing with `atof` matches how `pacing` and `layers` already read their SECONDS arguments. I'll keep the first-frame and processor timings taken before the idle loop, so they don't depend on the new value.

On edge cases: a value of zero, a negative value, or text that doesn't parse as a number gives a deadline at or before now. The loop then exits at once and memory is reported straight after the first frame. That is a reasonable meaning for "no idle", so I won't add validation that the other modes don't have either. The usage string and the header comment need to mention the optional IDLE_SECONDS. Any scripts that call this mode probably need a look too, though they keep working unchanged. A test should check three things. Leaving the argument out still idles about 3 seconds. A given value changes the run length to match. Five arguments still print usage and return 2.